Several lines in the VirtualStore code run past the width the rest of the project keeps to. These include long signatures, a long conditional return, long test cases and long streamed messages. They are hard to read side by side and in review, and a formatter check at the project's column limit would flag them. Rewrap them to fit the limit without changing behaviour.

This file holds virtual_store_path, look_at_virtual_store and table_outcome. The two function signatures each carry a `const platform::VirtualStoreSystem&` parameter on one long line. table_outcome ends with a ternary whose alignment pushes `TableOutcome::failed` far to the right. None of this is wrong in behaviour; it is only width. The same overruns show up in the header declaration, the tests and the writer code. So the job is a consistent rewrap, probably at whatever column the formatter config names, which I still need to check.

I want to keep logic untouched. I break parameters after the comma and align them under the first one. I put the ternary's `?` and `:` on their own lines, indented under the return. I could restructure table_outcome into an if/else, but that changes more than layout, so I keep the expression. The header's declaration of look_at_virtual_store must wrap the same way. The struct's trailing comments there should realign to the formatter's spacing. Since nothing changes in meaning, the existing VirtualStore tests should pass unchanged. Those include the refused-versus-failed cases for table_outcome, which guard against a misplaced operator during rewrapping.